The printer simulator reports what arrived during a firmware upgrade, but it cannot say what the printer ends up holding. It does not record flash banks that the printer really accepted and programmed. That makes it impossible to judge whether an upgrade run left the simulated printer with the intended firmware and modules. When a package and an expected result are given, the simulator should state what the printer holds after the run and give a verdict against that expectation. Only data the printer actually accepted should count.

Today OnFlash checks the bank sums against the program command and then decides how to reply. In U3 mode, and in U5 mode for the first bank or the last data bank, it sends no answer and only restarts on a match. Otherwise it builds a byte with ProgramAnswer and answers it. None of these paths keeps the bank contents. So received_ knows the modules and the raw banks, but not what ended up in flash.

My plan is to have the flash take banks through received_.Program only when their sums match and the printer does not refuse them. A single local lambda copies each of the count banks, starting at index first and stepping by bankSize past FLASH_START_SIZE. On the silent paths it runs before Restart, and only if the banks match. On the answered path it runs only when the banks match and ProgramAnswer returned ACCEPTED. An injected refusal must not count as written. The two silent branches do the same thing, so I can fold them into one condition. Restart then still happens after U5's last data bank as it did before.

The other half is a Held accessor that takes the mutex and fills a HeldState. If the USB boot program wrote a whole image, that image wins. Otherwise the state uses received_.Flash(), which is empty when the bank indexes have a gap. It also includes the accepted module numbers when a package is loaded. Tests should pin down four cases. Refused banks are not held. U3 silent programming is held. A gap yields an empty image. A non-empty boot image overrides the flash.